Setting fields from the command line or an answers file accepts values the screens would refuse. An asset item's dates (fields 726, 729, 730 and 739) are stored exactly as typed, even when no screen would take them. The cells of the tables the screens type into (1215, 1201, and an item's 737 and 738) are stored without the checks their editors apply for whole dollars, minus signs, digits, dates and size. The calculation then gives no figure, or a wrong one. Such input should be refused with a message that names the table, row and column, and item dates should be kept as dd/mm/yyyy.

Today ParseValue reads a numeric value with TryReadNumber. It then rejects anything that is not finite or is larger in magnitude than LargestFieldAmount, and reports "is not a number" or "is not an amount a field can hold". That check exists only inline for plain numeric fields. A text value aimed at an item field is taken as written. A Lines assignment, meaning a table's cells, goes straight to SetValue or into the item with no check at all. So an item's event date can be any text, and a table cell can hold "12.5", "-3", "abc" or an amount beyond twelve digits. The screens' editors would never have let any of those in.

For amounts, I want table cells and fields to follow one rule. I am moving the amount check into a public ReadFieldAmount with the same messages, so the limits and wording cannot drift apart. ParseValue will simply return its result. Writing a separate number check for cells would be the obvious alternative, but it would duplicate the limit. The column's own rules (whole dollars, minus, digits, dates) already live in CellEntryFault in the grid code. I can reuse that rather than re-encode them. A cell of a gkNumber column that is not empty is read by ReadFieldAmount first, and then every cell goes through CellEntryFault. An empty number cell therefore skips the amount reading and is left to the column rules.

To know the columns, I take the descriptor lines from EntryTableColumns for the field and worksheet and parse each one with ParseColumnDescriptor. The bad-character-set flag it returns does not matter here. For a top-level field the worksheet is 0. For an item, the field is a.itemField and the worksheet is a.field minus WorksheetFieldOffset. Cells are laid out row by row, so cell i belongs to column i modulo the column count and to row i divided by that count plus one. The message reads "table F, row R, column "title": why". A table with no columns is not checked. Columns marked skipped are also passed over, because the module keeps its own figures there: the choice table and the concession elections. I put this check at the start of ApplyFieldAssignment rather than in parsing. That way it covers every path that applies an assignment, and the answers-file reader now also accepts a stream. Both paths probably end up in ApplyFieldAssignment, but I still need to confirm that.

Item dates belong in parsing. After ParseTarget and ParseValue, a step called TakeItemDate acts only when the assignment targets an item (itemKey non-zero), the kind is Text, and IsItemDateField says the field is a date. ItemDateEntryFault gives either a fault, which I prefix with "field N: ", or the date in the form the screen shows it. I store that shown form, so the saved text is always dd/mm/yyyy whatever format the user typed. A clear or a number aimed at a date field does not pass through this check. Cells are trimmed with TrimmedText before checking.

The help text needs two notes. One covers the tables whose cells are checked, and the other covers which item fields are dates and that they are kept as dd/mm/yyyy. The header gets the ReadFieldAmount declaration and a line on ApplyFieldAssignment about table cells.

Tests should pin down several behaviours. A valid date in another accepted form is stored as dd/mm/yyyy, and an invalid one fails with the "field N:" prefix. An over-large or non-numeric number cell reports the same message a field would. A fraction or a minus in a whole-dollar column is refused with the right row and column title. Cells in skipped columns pass untouched. Row numbering is correct across several rows. Fields and cells alike accept exactly 999999999999.99 and refuse anything just beyond it.